The INI document class walks a section's lines, stopping at the next header, in four separate places: building the key index, listing keys, listing entries, and finding where `setValue` should append a new key. The code that adds a key line to a section's name index, keeping only the first line of each name, is also written out twice. These copies can drift apart, so a fix to one can miss the others. I want one shared walk and one shared indexing rule, with no change to what any public call returns or writes.

Today `keyIndex`, `keys`, `entries` and `setValue` each run the same loop. It starts a position, builds an `IniLine` at it, breaks on `Kind::Header`, does some work, and advances to `line.next`. Three of them start from `bodyOf(m_sections[s])`. `setValue` starts from `filled.next`, where `filled` is the header line, or the line at `m_from` for the nameless section. Separately, `keyIndex` and the end of `setValue` both take a line's name, hash it with `nameHash`, look it up with a `sameName` comparison over `IniLine::keyNameAt`, and insert the line's start only if nothing matches. That first-wins rule is what lets `findKey` return the first occurrence of a duplicated key. `keys` depends on it when it keeps a name only where `findKey` equals `line.start`.

I'll add a private member template that takes a section index and a callable. It walks from `bodyOf` of that section to the next header and calls the callable with each line. The loop bodies become lambdas that capture by reference. A template fits better than a `std::function` because every caller is in this file and the calls should inline. So I declare it in the header and define it in the source file before its first use. I'll also add a const member that takes a `NameTable&` and an `IniLine`. It ignores anything that isn't `Kind::Key` or `Kind::KeyOnly` and otherwise applies the first-wins insert. It needs `IniLine` in its signature, so the header gets a forward declaration of `struct IniLine`. That's enough for a reference parameter.

The one spot where behaviour could shift is `setValue`'s search for the last non-blank line. It used to begin after `filled`, and now it begins at `bodyOf`. For a named section the body probably starts right after the header line, so the two agree. For the nameless section `bodyOf` may well return `m_from` itself, which means the line `filled` already holds gets visited once more. That's harmless. If it's blank, `filled` stays put. If it isn't, `filled` is set to the same line. Either way the append position `filled.next` comes out the same. I still want to check `bodyOf` to confirm this.

At the end of `setValue` the old code inserted `lineStart` with no kind check. The shared helper inserts `line.start` and does check the kind. That only matches if the `line` there is the `IniLine` parsed at `lineStart` after the splice, which I believe it is and will verify. The kind check should never reject a freshly written key line, because the case where the new text parses as a header already returns earlier through `forget()`. The index used is still `m_keyIndexes[m_sections[s].keys]`, so that path still relies on the section's index having been built earlier in the call.

`keys` still calls `findKey` inside the visitor. That may build the section's index while the walk is running, which is fine because the walk only reads `m_text` and the section entry, and building the index doesn't change the text. `entries` keeps its `Key` / `KeyOnly` split unchanged. The lambdas return nothing, and the old loops had no early exits apart from the header break, so the helper needs no way to stop partway.

Tests should cover the following. `keys` and `entries` on a section with comments, blanks, a duplicated key and a key-only line should give the same lists in file order. `value` on a duplicated key should keep returning the first occurrence. `setValue` adding a new key should place it after the last non-blank line of both a named section and the nameless leading section, including when that section is followed by blank lines and another header. Setting a new key and then reading it back should find it without rebuilding, and adding a name that already exists should not move its indexed position.